In the preset browser's factory list, the category and preset columns share one shadow frame even though the two panels have different sizes. Each column should get a drop shadow that fits its own bounds, so neither panel's shadow is drawn or kept at the other's size.

Right now paintPanel draws both column backgrounds from paint(), and both go through the same ShadowFrame member, shadows. That frame likely holds state tied to the rectangle it last painted around, such as a cached rendering at a given size and scale. If so, the category column and the preset column keep overwriting each other's state within a single paint. Either the shadow gets rebuilt twice per frame, or one column gets a shadow sized for the other. That needs a check in ShadowFrame, but one frame serving two rectangles is the fragile part either way.

The simplest fix is one frame per panel, categoryShadow and presetShadow, passed into paintPanel. paintPanel then reads no member state and can be static. I'm also dropping the g.setOpacity(1.0f) call. The setColour right after it replaces the fill with an opaque colour, so the reset does nothing.

A test should render the browser and check that each column's shadow matches its own column bounds. It should also check this still holds after the columns are resized.